Rows in the dataset have no lasting identity. A view or model layered on the dataset cannot tell that the row now at position 2 is the same row that was at position 0 before an edit re-sorted it. A row added after a delete may also look like the deleted one. I want each row to have a stable id that survives edits and index-driven moves. The id of a deleted row must never be handed to a new row. Out-of-range positions should report a zero id.

Today a row can only be addressed by its visible position (recNo, valueAt). Storage probably reuses freed slots for new rows. Anything keyed on slot index or position therefore confuses a moved row with the one that took its place, or a new row with a deleted one. I plan to give every stored row a monotonically increasing 64-bit id at insert time and keep it alongside the row data, not derive it from the slot. Re-sorting after post then carries the id with the row. Slot reuse after deleteRecord never brings an old id back, because the counter only moves forward. I expose it as rowIdAt(pos), with 0 as the "no row" answer, so counting must start at 1.

The test should set an index on CODE and capture the ids of the first three rows. It then edits A to D so A moves to the end, and checks that the id follows the row. Next it deletes a row, adds a new A that lands at position 0, and checks that it does not inherit the deleted row's id and that its id is nonzero. Finally it asks for position 3, past the end, and expects 0.